The sweep's cheap path for beams (the light beam) is never taken when a beam joins bounds or when bounds end at its bottom. Beams where two neighbouring edges of one operand both start or both end there therefore pay for the full classification, crossing search and step 7. Those beams should take the light path too, as long as the result stays identical to the full walk.

Today NextBeam sets light_ only when there is no Join, nothing ends, there are no crossings, and no bundle formed in this walk or the one before. LightBeam(yb, yt, lm) then assumes that every change at the bottom is a bound going on through a vertex. I want to also admit pairs: two neighbours of one operand that both end or both start at yb. Such a pair flips each parity twice or not at all, so the edges around it keep their parities. The pair itself I classify as the full walk would, from the parities after its left neighbour. By the vertex classes, no fragment or previous-x state crosses into or out of the pair.

I split the decision. light_ keeps the crossing and bundle conditions, and a separate lightPairs_ records Join || ends. I make LightBeam a template on Pairs so the plain case keeps its tight loop. I drop the lm parameter, which probably needs rework in the callers. New bounds need classifying and storing, so I add lightWalked_ next to lightEvents_ and lightTops_. Step 7 must also handle the pair's edges. Tests should cover every start/end pair case against the full path, including the fallback when a bundle would form or the order at yt breaks.